Whether timers run on their own clock is a process-wide static switch. A test that turns it on must remember to turn it off again, or it leaks into later tests. The setting should belong to each control context, so a scripted session and independent test fixtures stay isolated from one another.

Today Timer::sync starts its QTimer only when the timer is enabled and a file-level manualClock flag is false. That flag is set through the static Timer::setManualClock. runProgram flips it for scripted runs, and the toolkit test flips it on and then back off at the end. If a fatal assertion fails partway through, a test still leaves the flag changed for every later test. The cause is that the flag is global while every timer already carries a ControlContext. I'll move the flag there as a manualClock member that defaults to false, and have sync read ctx_.manualClock.

TForm1 owns the context, so it needs a Clock argument (Real or Scripted, defaulting to Real). runProgram then passes Scripted instead of calling the static, and it no longer needs timer.h. In the test I set ctx.manualClock before constructing the timer and drop the reset. The test should pin down two things: under the manual clock, tick() does nothing while the timer is disabled, and it fires exactly once after setEnabled(true).